In the HID FIDO device API, the command-form answer that onSendCommand builds for a pass-through reply sits in a plain byte vector. That answer may carry PIN tokens or keys, and its memory is freed without being wiped. Those bytes should be cleared once the answer goes out of scope, the same way other PIN-carrying buffers in the project are handled.

Today DevAPI_HIDFido::onSendCommand assembles its answer in a std::vector<unsigned char>. It copies the command's prefix and tag up to and including kTagAt, then pushes the reply's length as a high byte and a low byte, then appends the reply. All of this runs inside COSAPI_TryAlloc. When the vector goes away, whatever the device returned stays in freed heap. Elsewhere in the project, PIN buffers are moving onto the shared SecretBytes type from CommUtility, which clears its contents when it goes. I'll use that type here instead of writing a local wipe-on-exit helper. That keeps one clearing mechanism across the codebase.

The answer uses assign, push_back and probably insert, so SecretBytes needs to offer those vector-like operations. It may also need to pass wherever the answer is handed on next, and that call site still needs a look to see what type it accepts. Allocation failure continues to go through COSAPI_TryAlloc. A test should pin the answer's exact byte layout: prefix and tag, then the length high byte first, then the reply.